Every route handler is a coroutine today, so even endpoints that answer straight from in-memory state create and await a coroutine on each request. Some answers, such as reporting model resources from the registry, need no waiting at all. I want a route to be able to answer synchronously, without a coroutine, while matching, 404/405/400 handling, path parameters and the draining behaviour stay the same for it. Existing coroutine routes should keep working unchanged. This cuts per-request overhead on cheap, frequently polled endpoints and lets code that can answer directly stay simple.

Right now `Router::add` stores one `Handler` per `Route`. `prepare` matches the method and path and returns the router's own response for not-found, wrong method or non-UTF-8 parameters. Otherwise it fills `request.params` and `request.body_limit` and hands back a pointer to the handler. `handle` then calls it and `co_await`s the task. There is no way to register anything that does not produce an awaitable, so every answer pays for a coroutine frame.

I'll let a `Route` hold either a coroutine `Handler` or a plain `DirectHandler` that returns a `Response`. Both public registration calls will go through a shared `add_route`, so the segment splitting lives in one place. `prepare` will return the matched `Route*` instead of a handler pointer, and `handle` will call the direct function when it is set and await the coroutine otherwise. I could wrap a synchronous function in a coroutine lambda, but that keeps the allocation I'm trying to avoid. A separate table for direct routes would split method matching, and 405 detection needs to see every method registered on a path. Because direct routes share the same list, not-found, wrong-method and bad-parameter answers and the draining 503 check, which runs before `prepare`, all apply to them unchanged.

Direct routes are registered with default `RouteOptions`, so their `body_limit` is the default. That is acceptable only because a function that cannot await cannot read a streamed body anyway, so I should keep these routes to body-less endpoints. The header needs the new type, the `direct` member and the declarations. The registry's async resource-stats call probably becomes a synchronous `default_resources() const` so the resources endpoint can be served directly, and fakes like the test registry must follow. Tests should check that a direct route returns its response with params filled, that 404 and 405 still come from the router, that coroutine routes are unaffected, and that draining still answers 503.